The preview pane next to the playlist is tied to the segments list widget. It reaches into that list for the playlist and the current selection. The pane should depend on the playlist and its selection as a shared document instead. Then it no longer needs the editor widget, and its state lives in one place.

Right now PreviewPane takes a SegmentsList* in its constructor and keeps it in mList. The main window wires the list's SelectionChanged signal to PreviewPane::SegmentSelected. So the pane goes through a widget to reach data, the playlist and the selected row, that is not really the widget's to own. The main window is getting a PlaylistDocument that owns the playlist model and the selection and emits SelectionChanged. Import, export and storing the playlist move onto it too. The pane should take that document, so its header forward-declares PlaylistDocument and holds mDocument in place of mList.

In the implementation file, every mList use has to become a document call. That covers the playlist model lookup and probably the selected-row lookup. Those methods need to exist on PlaylistDocument with matching meaning. I still need to check that. The main window now passes mDocument and connects the document's SelectionChanged to the pane. The tests call Document()->SelectNone() and Document()->Playlist(). A test should pin down that choosing a row, or calling SelectNone, through the document updates or clears the preview player.